The 13-point point-by-point sweeps (forward and backward over the cross-sections, serial and OpenMP) are slow. Each column update is one k loop that reads twelve neighbours, the source and the centre coefficient, and that loop carries a recurrence through the two freshly updated k-neighbours, so almost none of it vectorises. Every cell also pays a division. I want these sweeps to run noticeably faster in both the serial and the threaded paths. The results must stay the same up to round-off, including at the column ends and at the block boundaries used in threaded runs.

In pass13 each column (i, j) is one loop over k from 2 to znumber. Each step forms a sum of ten neighbour products plus the source and the far new neighbour, adds the near new neighbour, and divides by wap. It then writes fc[k] and shifts below/below2 (or above/above2) in registers. Only the near and far new values depend on the previous step, but they sit inside the same loop body as everything else. The compiler therefore sees a loop-carried dependency and runs the whole body serially. Fourteen coefficient streams and eight neighbour rows are also live at once, and every cell pays a division on the critical path.

I only need to separate what is known before the column starts from what is not. When cell k updates, the only new values it needs are the two k-neighbours on the side already swept. The i and j neighbours, the source, and the two old k-neighbours on the unswept side are all fixed beforehand. The unswept neighbours are fc[k+1] and fc[k+2] going forward, or fc[k-1] and fc[k-2] going backward. They are still old because the recurrence has not reached them. So I will do the column in phases. The first loop sums the i-direction terms and the source into a rest vector. The second adds the j-direction terms. A scaling loop then adds the old k-neighbours and multiplies by 1/wap, and also stores the two new-side weights, each scaled by 1/wap, in near and far. None of these three loops has a recurrence, so they can vectorise. Each keeps only a few arrays in flight. Last, a short recurrence loop does value = rest + far·prev2 + near·prev. That leaves two multiply-adds on the dependency chain.

The obvious alternative is to keep one loop and just hoist the reciprocal. That still leaves the long body serialised behind the recurrence. I will make a template on direction, so forward and backward share the summing code. They differ only in which coefficients (at/att versus ab/abb) and which offsets of fc count as old or new.

The work vectors need storage of length znumber+3 each, three of them. I do not want to allocate per column. In serial_sweeps I take them once from solver_scratch. In parallel_sweeps I extend each thread's existing scratch request past the four end planes. I carve the work vectors out after 4·end_plane(), so they sit next to BlockEnds without overlapping it. solver_scratch probably belongs to the calling thread, so threads should not share work vectors, but that is worth confirming. pass13 gains a ColumnWork parameter that threads through both callers. The __restrict qualifiers rely on the scratch being disjoint from the field rows and the coefficients. That holds as long as solver_scratch hands out its own buffer.

For edge cases, the boundary reads at the column ends stay the same: fc[0]/fc[1] forward, fc[top+1]/fc[top+2] backward, and the old-side reads reach fc[top+2] or fc[0] just as before. A wap of zero or non-finite now gives an infinite, zero or NaN reciprocal instead of a division by it. That probably propagates much as before, but exact NaN/inf patterns in broken equations may differ. Fixed cells with huge wap get tiny near/far weights, and their value stays close to source/wap. Because the sums are reordered and division becomes multiplication by a reciprocal, results change in the last bits.

A test should therefore compare a few sweeps against the previous behaviour with a relative tolerance near machine epsilon, not bitwise. It should cover both directions and small znumber, where the loops are short. It should also check that the serial and the threaded paths (with the block-end neighbours) still agree closely on the same problem.